After a match, "play again" from the award screen puts the tournament list behind a full-screen cover and signs up for the same match. Two things go wrong. If that sign-up stops at a message box or a question instead of entering a room, the cover stays and the list is left locked. The retry also pays with whatever fee kind the freshly built list chose, not the one the user paid last time. Separately, a fee the user picked in the sign-up dialog gets overwritten whenever the user record refreshes. Play again should restore the list when it goes nowhere, pay as last time, and leave picked fees alone.

Right now `RoomInfoItem::OnClickSignUp` returns void. It can end in several ways. It can go back into the locked server. It can show a box for a fee, open-time, free-condition or minimum-holding failure. It can log that there is no list layer. Or it can call `EnterCompeteRoom`. The caller has no way to tell these apart. So `SignUpAgain` leaves the cover up with touch disabled whenever the match is listed, and `onEnter` treats play again as signed up even when the match isn't listed. I'll make `OnClickSignUp` return true only when it moves on into a room. It should pass through whatever `EnterCompeteRoom` returns, which probably needs a check that it gives a bool. `SignUpAgain` should also return a bool, so `onEnter` knows whether the match was listed, and should itself remove the cover and restore the earlier touch state when the road ended short.

For the fee, `UpdateSignUpFee(true)` calls `ChooseSignUpFee` unconditionally. I'll skip the re-choose when the room's `m_bFeePicked` is set, and update the header comment to say so. Before signing up again, the room should take the last sign-up's fee kind if it can still be paid. Tests should cover two things. First, a failing play-again leaves the list usable. Second, a record refresh keeps a picked fee.